Saving the model settings file leaves behind a visible temporary file named after the target plus ".new" whenever a save is cut short. A folder or FIFO that happens to sit under that name makes the save fail, and the error then names that temporary file instead of the settings file. The parameter file is already written a better way: its bytes go to an anonymous file that is synced before it takes the file's place, and its errors read "cannot write 'X': reason". Both files should be saved the same way and report failures the same way.

Today `ReplaceFileAtomically` saves the config. It follows the link chain with `ResolveLinkChain` and refuses a target that exists but is not a regular file. It removes a stale regular file or link at "<target>.new" and then opens that name with O_EXCL and O_NOFOLLOW. It copies the old permission bits with fchmod, writes through `WriteAll`, fsyncs and closes, and renames over the target. On failure it unlinks the temporary. This works, but the temporary has a fixed, visible name, so anything sitting under it changes how the save behaves. Failures come from `CannotDo` as "cannot create <name>.new: ..." or "cannot write <name>.new: ...". The user sees the name of a file they never asked for.

`WriteParamFile` already does the same job with AtomicFile opened with `FilePlacement::Replace`, then Write, Finish and Place. It wraps any failure as "cannot write " plus `QuotedText(path)`, a colon, and the reason. I don't want to teach the hand-rolled path about anonymous files. I want to lift that AtomicFile sequence into one function in this file, `WriteWholeFile(path, const void* data, size_t size)`, and have both savers call it. `SaveModelConfig` then passes its serialized record, and `WriteParamFile` passes its JSON text. `ReplaceFileAtomically`, `WriteAll` and `CannotDo` go away, along with the LinkChain include. This file now needs ShownText.h for `QuotedText` and AtomicFile.h. The param file source drops those includes and pulls in the header that declares `WriteWholeFile`. Taking `const void*` lets a byte vector and a std::string's data both pass without casts.

I'm relying on AtomicFile to follow links, keep the permission bits, refuse a target that is not a regular file, and leave nothing behind on failure. The header comment will say so, but those properties should be checked against AtomicFile before I commit to that wording. Each step runs only if the previous one succeeded, so the first failure's message is the one reported, and the wrapped message is always a single line.

The header comment and the `SaveModelConfig` comment both need rewording, since there is no longer a "<target>.new". The tests that planted a directory at "TreeModl.Cfg.new" no longer test anything. The unit test should force a failure part-way through the write. Lowering RLIMIT_FSIZE to 50 bytes, below the record's 96, and ignoring SIGXFSZ should make the write fail with EFBIG even for a privileged user. The test then checks that the message is exactly "cannot write 'TreeModl.Cfg': " followed by strerror(EFBIG), that the old bytes are unchanged, and that the folder lists only "TreeModl.Cfg". A small sorted, hidden-inclusive directory listing helper does that last check well.

Further cases belong in the same test. A folder under the settings name, with a file inside it, must be refused and left in place, and a FIFO there must be refused too. The successful save test should assert the directory holds only the target file. The app test for a save that fails at exit now makes a directory at "TreeModl.Cfg" itself. It expects the warning to contain "cannot write 'TreeModl.Cfg': it is not a regular file", which depends on AtomicFile producing that reason.